The recolouring unit test and the fuzz target each keep their own pixel-by-pixel reference for recolouring, and the two copies have already drifted. They differ in which rows they visit, in what happens after a pixel whose bytes are not held, and in whether a zero row stride is guarded. A check is only as trustworthy as its reference, so there should be one agreed rule that both use. The shared test helpers should also lose the duplicate folder accessor on the temporary directory, and should offer a compact text form of a message request so tests can compare requests easily.

Today the unit test's Reference works out how many rows the bitmap really holds by dividing the byte count by RowStride() with no guard. It starts at the bottom-up offset and swallows out_of_range per pixel, carrying on along the row. The fuzzer's Reference walks every row from 0 and breaks out of a row at the first out_of_range. Both probably give the same bytes for well-formed input, but they are two sources of truth. The unit copy would also divide by zero if the stride were 0, which is plausible for the damaged bitmaps the fuzzer feeds in. I want a single inline ReferenceRecolor in the shared header, taking the bitmap, map, SelectionRect and the outside flag, so both callers run the same rule.

The merged version takes the careful parts of each. It computes the stored row count only when the stride is non-zero, otherwise zero. It starts bottom-up bitmaps at Height minus stored, clamped at 0, and stops at the smaller of Height and first plus stored. It skips everything when BitCount() is above 8. It breaks a row at the first out_of_range, because the rest of that row lies further past the held bytes. The fuzzer then calls test::ReferenceRecolor, so its build needs this header and its clsBitmap and SelectionRect includes. The unit test drops its local Shifted map and uses the shared Inverted. That map still moves every index, because 255 minus i never equals i, so a pixel recoloured twice or missed still shows.

Removing Path() means any caller must switch to path(), and I still need to check for those. Describe joins title and text with "|", then the numeric button set, icon and default button, giving one string per request for equality checks. The existing comparisons of RecolorBitmap against the reference, including truncated bitmaps in both row orders, are what pin the shared rule down.